Importing a workbook has several problems. A single stray cell far down or far to the right makes the reader build a huge grid, so it can run out of memory. A merged range repeats its value into every cell it covers, so one merged note turns into many duplicated values. Cells formatted as percent, as text or with leading zeros ("000123") import as bare numbers and lose what the user typed. Numbers beyond fifteen digits are silently changed. The import should use memory in line with the data, refuse a workbook with too many cells, show merges as a spreadsheet shows them, and keep these formats.

Today SheetBuilder::Set appends cells to a row-ordered list of QStringLists and tracks lastRow_ and lastColumn_. Finish then allocates a dense table of (lastRow_ + 1) rows, each lastColumn_ + 1 wide. It merges rows that were given twice and copies each merge's top-left value over its whole range, within a budget of the table's area. The cost is set by the furthest cell, not by how many cells there are. One value at the bottom-right of a large sheet is enough to allocate a huge grid. The copying of merges also turns a single value into many. The importer will likely read those copies as separate data.

I want the builder to store only cells that hold text, as (row, column, text, longNumber) records. The constructor takes a cap, maxCells, which defaults to SheetLimits().cells. Set returns false once the cap is reached, and the readers turn that into the new TooLarge failure. Empty texts are still dropped and still count as success. Finish does a stable_sort by row and then column. Because the order is stable, when a cell is given twice the later record stays last, and I clear the earlier one. This keeps the old rule that later cells win. A later empty text never reaches the list, so it cannot wipe a value.

For merges, I change the behaviour to what a spreadsheet shows: only the top-left cell is visible and every other covered cell is hidden. A per-cell scan over all merges would be quadratic. Instead I sort merges_ by firstRow and sweep along the sorted cells. Ranges open into a multimap keyed by firstColumn as their first row is reached. A priority queue ordered by lastRow closes them once the sweep passes their last row. Each cell then needs one upper_bound among the open ranges. This relies on valid merges not overlapping, which the old code already assumed. Row 0 becomes sheet.columns. Later rows go into sparse rows through set, and rows with no text in between stay empty. Long numbers are recorded in sheet.longNumbers so the import can warn about them. The width is the furthest column holding visible text, and the header is padded to that width. If nothing is visible, including when every cell is hidden by a merge, Finish returns nothing.

For formats, BuiltInShape handles built-in ids. Ids 9 and 10 are percents with 0 and 2 decimals, and id 49 is text. Other ids fall back to BuiltInKind for dates. ShapeOf reads a custom code. Dates come first. After that it looks only at the first section, skips bracketed colours and locales, and recognises "@", two or more zeros, and "0%" or "0.00%". I leave out thousands separators and literal text on purpose, because the result must still parse as a number in a number field. ShapedText pads with zeros only for whole numbers, putting a minus sign before the padding, so a fraction is never rounded away. It skips padding when the magnitude reaches 1e15, and percent when a hundred times the value does (IsLongNumber), because there the qint64 conversion and the digits are no longer what was typed. Text shape falls back to NumberText.

Elsewhere, the header and the readers change with this. Set gains a return value and a longNumber argument. Sheet rows become SheetRow, and the importer's emptyRow and value lookups must follow. The xls reader flags long doubles and returns TooLarge. FailureText needs messages for TooLarge and Stopped. The xlsx reader still needs a look so that it uses the shapes and checks Set's result.

Tests should cover these cases. A far-away cell must not allocate a dense grid. The cap must make Set return false. For a duplicate cell, the later value wins. A merge shows only its top-left cell, and a sheet whose only text lies under merges yields nothing. An empty header still widens the columns. For formats: "000000" on 123 gives "000123", on -5 gives "-000005", and leaves 1.5 as it is. "0.0%" on 0.125 gives "12.5%". Built-ins 9, 10 and 49 map correctly. A value of 1e15 or more is flagged as long.